A small or truncated TIFF can declare huge dimensions while its strips or tiles hold only a few bytes. The decoder still allocates the full picture before libtiff reports that the data runs out, so a tiny file can force a very large allocation and only then fail. When the stored data cannot possibly fill the picture, the load should fail without that allocation, with the same libtiff error text users get today. Files that do decode now must still decode, including ones whose strip byte counts libtiff corrects while reading.

Today the direct path in decode works like this. Once direct_map(f) accepts the sample layout, it calls RasterImage::allocate for the full width and height. Then read_direct<Out> walks every tile, or every scanline per plane, and places the samples into that buffer. Any shortage in the data only shows up once libtiff fails to read a strip or tile. By then the raster already exists. The size of that buffer comes from the header alone, so a file of a few hundred bytes can ask for gigabytes.

The fix has two halves: bound what the file can decode to, and compare that with what the picture needs. For compressions whose expansion is bounded I can compute a ceiling. I sum the byte counts of the strips or tiles actually present, ignoring offsets past the end of the file and clipping counts to the file's end, then multiply by a per-scheme ratio: 1 for none, 128 for PackBits, 4096 for LZW, 1040 for deflate. I add one extra ratio's worth as slack. JPEG and the other schemes get no bound and keep today's behaviour. What the picture needs is TIFFTileSize64 times the tile count, or TIFFScanlineSize64 times the height times the planes when planar configuration is separate. A multiplication overflow counts as "needs more than anything".

When the ceiling falls short, I don't want to invent my own error text, because callers and tests rely on libtiff's messages. So read_direct changes to take a RasterImage pointer. With a null pointer it still drives TIFFReadTile or TIFFReadScanline through every row, but it drops the samples and skips the unpremultiply step. That dry run reaches libtiff's own failure and returns it unchanged.

The awkward case is a dry run that succeeds. libtiff re-estimates some byte counts, so a file whose declared counts look too small can still fill the picture. Continuing on the same handle after every strip has been consumed is fragile. Instead I call decode again from scratch with a bounded flag set to false, which skips the check and allocates normally. That costs a second parse only for these rare files, and it keeps a single allocation site. The check is also gated on checked_sample_count for the layout. When that gate fails, the dry run is skipped and allocation proceeds as today, probably so that allocate keeps answering oversize pictures with its own error.

The read_rgba fallback stays as it is. The per-sample-type switch becomes a small lambda so both the dry run and the real read share it. The PNG and GIF decoders get comparable pre-checks, and the pipeline gains a size check before decoding, but none of that touches this file's logic.

Tests should cover four cases. A truncated uncompressed or LZW TIFF with a large declared size must fail with exactly the libtiff message it produces now, without a huge allocation. A file whose strip byte counts understate the data, but which libtiff still reads fully, must still decode through the second pass. Planar and tiled variants need checks for both the need calculation and the capacity sum. A JPEG-compressed TIFF must behave exactly as before.